Two spots in the settings parser cram several assignments into one line with the comma operator: the hex-prefix check in parse_uint and the trailing-comma check in for_each_setting. This is easy to misread and easy to break when edited. Rewrite them as ordinary braced statements, keeping behavior the same.

In parse_uint, when hex_ok is set and the string starts with "0x" or "0X" and is longer than two characters, one statement sets base to 16 and strips the prefix, joined by a comma. In for_each_setting, if apply succeeds but the item is not the last and what follows the comma is empty, a similar single line clears item and sets reason to "empty setting". Both work today. The risk is maintenance: a comma expression under an unbraced if looks like a single action. Someone adding a statement, or changing a comma to a semicolon, could easily leave the second assignment running unconditionally. Splitting each into a braced block with two separate statements makes the scope explicit. I'm not using any other restructuring, because the goal is clarity with the same behavior.

The order of operations must stay the same. The prefix is stripped before the s.empty() check, and item is cleared before the quoted message is built, so the error still reads ''. Tests should pin this down. "0x" alone is not long enough for the prefix branch, so it is still parsed as decimal and rejected at 'x'. "0x1f" still parses as hex. A trailing comma still reports an empty setting with an empty quoted item.